A long port build can run for minutes. Players usually switch to another window while it runs. When the build finishes, or fails, the launcher gives no sign outside its own window, so nobody notices until they happen to look back. For a build that has run a long time, the launcher should get the player's attention when it ends, but only if its window is not focused. It should flash the taskbar entry and show a desktop notification that says whether the game is ready or the build stopped, and why. Short builds that the player is watching should stay quiet.

Right now `build` sets up the job, switches `scr` to the work screen and clears `msg`. `ended` refreshes the launchers and then goes to the done screen when the exit code is 0 and launchers exist. Otherwise it goes to the fail screen, except when the code is -2, which I take to be a cancel that `cancel` already handles. Nothing records when the build started, so there is no way to tell a long build from a short one. I'll store `buildAt = now()` in `build`. Using the injected `now` means tests can step the clock instead of waiting. At the end I compare against the header's `longBuild` of 60 seconds.

The attention logic goes in a separate `tellEnd(ok)`, called from `ended` only when the code isn't -2. A cancelled build is something the player just did, so announcing it would be noise. `tellEnd` returns early when the build was short or `in->Focused()` is true. The input interface now has `Focused` and `Flash`. Their defaults return true and do nothing, so headless tests and backends that don't support them stay silent. Otherwise it flashes and sends a desktop notification. The title falls back to "Your kestrune" when `port.m.Title` is empty. On success the body names `port.repoDir()`. On failure it takes `run.snapshot().reason`, which is the same text the fail screen shows. `notifyDesktop` may block or fail because there's no notification daemon, so it runs on `tasks` and its lambda captures only strings, not `this`. An error just goes to the log through `note`, because the window flash already did the important part.

While I'm in this file, the direct `msg =` assignments change to `say(...)`, so that the message takes its screen and tone and is written to the log. Tests should check the following. With a stepped clock past the threshold and focus off, Flash is called. Below the threshold or when focused, nothing happens. A cancel never notifies.